The processing marks every control dirty after every audio block. Today that walks the whole control list and clamps each value, so the cost grows with the number of controls. It should cost the same however many controls there are, while values still end up clamped into 0..1 and nothing is sent to the plug-in. A value set before a control is attached must be clamped too.

Right now IGraphics::SetAllControlsDirty calls ClampAndMarkDirty on every control. That does a compare-exchange clamp loop and a release store per control. It runs after every block, so the real-time side does work proportional to the control count even when no value is out of range. I want one context-level flag, allDirty_, that stands for "every control is marked." IControl::IsDirty has to consult graphics_ as well as its own flag. The draw pass exchanges allDirty_ once and still claims each control's own flag, and DrawAll clears it. Clamping then only needs to happen when some value actually went outside 0..1. So StoreValue reports such values to the context, and SetAllControlsDirty clamps the whole list only when that report flag is set. I am splitting the old method into ClampValue, which no longer marks the control.

There are a few edge cases. A control can hold an out-of-range value before it is attached, when graphics_ is still null. AttachControl therefore has to check the value and report it. NaN counts as not outside, because clamping leaves it unchanged. The test should cover a late-attached control holding -3.0 being clamped. It should check that every control reads dirty after the mark, that Draw clears every flag including the context's, and that a value stored after one mark gets clamped by the next mark, with no events sent to the plug-in.